The USB I/O source doesn't match the formatting the rest of the code base is moving to. Brace initializers have a space before the brace, wrapping happens at a narrower width than the project now uses, closing-namespace comments have two spaces, and one-line free function bodies sit on a single line. The file should be brought into line with the project's current formatting style, with no change in behaviour, so that future diffs stay clean.

This file holds the libusb-backed SystemUsbIo, the global g_current pointer, and the usbIo and setUsbIo accessors. The sibling files are being reformatted to one style. That style allows longer lines, uses a single space before trailing comments, puts no space in `d{}`, and gives free functions their braces on separate lines. Class-member one-liners can stay inline, as the pwrite override in the device I/O file shows. Under that style, the bulk override signature and its libusb_bulk_transfer call each still wrap once, but break later in the line. The `libusb_device_descriptor d {}` initializer loses its space. The two namespace-closing comments take one space, and usbIo and setUsbIo are expanded to brace-on-own-line bodies.

I'm changing only whitespace and layout. I'm deliberately not touching logic. setUsbIo still falls back to g_system on nullptr, and bulk still forwards its arguments unchanged. I'm applying the formatter's output exactly rather than hand-tuning lines, so the next formatter run leaves the file untouched. There are no behavioural tests to add. The existing build and any tests that swap in a fake UsbIo should pass as before. A formatter check in CI would probably be the useful guard against drift.